The player-facing messages from the storage layer are assembled as plain English strings. Examples are the one for an unreadable history file and the one for a file that is too large or is a directory. Translators never see them, so they always show in English. They should become translatable.

Right now ReadHistoryFile puts its problem together by concatenating text. It joins "The history file ", the path, " cannot be read: ", and the reason that ReadRegularFile writes into a std::string. None of that passes through Qt's translation tooling. Translating the finished sentence later isn't possible, because the path and the reason are already baked into it. So the message needs to travel as a source text with a "Storage" context and its arguments kept separate, %1 being the file and %2 the reason. I mark it with QT_TRANSLATE_NOOP so lupdate can find it. The text can then be translated when it is shown rather than inside the storage code.

The reason argument is a message in its own right ("It is a directory", "It is larger than %1 MiB"), so it has to be the same kind of value, not a string. ReadRegularFile's out-parameter therefore changes type. So does the ReadHistoryFile declaration in its header, and so does every caller that holds std::optional<std::string>, such as GameLedger::Load and historyProblem. The strerror path still assigns a raw string, which probably stays untranslated as system text. A test should check that a directory or an oversized file gives a problem made of the right source text, the path, and a nested reason.